Today the member being designed lives in one process-wide record that every window, calculation routine and report writer reaches on its own. That record also carries the workflow flags: new project, append to report, next step, what the results window does on close, and test output. Because of this, the batch and the project window cannot design members independently of the main window's member, and tests must reset shared state between cases. I want each member's design data to be an ordinary value that is handed to whoever needs it. The main window should own its own member, and the results window should report how it was closed instead of writing into shared flags.

At the moment the header declares designState(), which returns the single process-wide DesignState, and resetDesignState(), which restores the load-time defaults. The struct mixes the engineering data of a member with workflow flags: NewProject, AppendReport, NextStep, RezAction (typed by RezActionCode) and TstOut. ResultsWindow writes those flags directly when its buttons are pressed, and it reads AppendReport and FileName from the global. So any second designer of a member, such as the batch or the project window, shares and clobbers the same record. I could keep the global and add a save/restore around each use, but that leaves the hidden coupling in place. Instead I am turning DesignState into a plain value. Its defaults are the member initialisers, and "reset" becomes assigning DesignState{}.

The project-level flags move into a MemberWorkflow that the main window owns. It holds the state together with newProject and appendReport, and it starts with newProject set and appendReport clear. The close outcome moves into ResultsWindow as a CloseAction that it exposes. ResultsWindow takes the MemberWorkflow it displays. resultTexts and the report save take the state explicitly. Every other caller of designState() still needs a look and must be handed a state. Tests should pin down the defaults on a fresh value and check that bounded fields are still cut (Nazvanie to 50, SechName to 60, Normy to 20). They should also cover the new-project defaults of a fresh workflow, and check that closeAction reports Nothing and SectionTypes after the matching buttons.